The unit tests for the Intersection Status parser, event decoding and the SNMP check each include a randomized corruption loop of 20,000 rounds. Apart from one count check in the SNMP loop, these loops assert nothing and rely on sanitizers to notice out-of-bounds reads. They should leave the regular suite, which keeps only the targeted, deterministic cases.

Today each of these loops starts from a known-good message built by `build(answer())`, `ints(...)` or `RESPONSE_MINUS_ONE`, except that the SNMP loop fills every other message with random octets instead. It seeds a `std::mt19937` with a fixed value and for 20,000 rounds flips a few random octets, sometimes truncates or resizes the buffer, and then calls the parser. The intersection and event loops check nothing about the result: the first swallows `std::runtime_error`, and the second ignores what `decodeEvent` returns. The SNMP loop only counts the messages `snmp_checkMessage` accepts and expects more than 1000. So their value is that sanitizers watch the reads, and that is closer to a fuzzer's job than a unit test's. Each loop probably takes far longer than the rest of its file combined.

I am removing all three rather than cutting their round counts. Fewer rounds would keep the cost and still prove little. The specific bounds cases stay in place: `ElementSizesRunningPastTheDatagramAreRefused`, `StaysInsideTheReceivedBytes` and `RefusesShapesTheFixedPositionsCannotHold`. Where `<random>` has no other user I drop the include. The SNMP file still needs a look for any other `mt19937` use before its include goes. The comment above the removed SNMP test would then describe nothing, so it needs a look too.